The UI environment always follows the desktop's settings portal through Qt's session bus, and it connects to that bus the moment it is made. The application now opens its session bus connection on a thread of its own and hands it over later. The environment should be able to start without the portal and begin following it on whichever bus it is given once that bus exists. Otherwise nothing reaching the bus should wait on the main thread.

Today fromProcess always builds the environment with DesktopSource::settingsPortal. The constructor then calls connectToPortal, which takes QDBusConnection::sessionBus() itself. readFromPortal also asks QDBusConnection::sessionBus() again for each Read call. So the environment decides by itself which bus it uses and when. The running application wants to make it with no desktop source, so that its defaults and overrides apply first. It then wants to hand over the connection Qt made once sessionBusDecided reports it, just as the delegate and status item will await their bus.

I turn connectToPortal into a public followPortal(QDBusConnection bus) and let fromProcess take a DesktopSource, with the portal as the default so other callers keep today's behaviour. The constructor's portal path becomes followPortal(QDBusConnection::sessionBus()). The environment keeps the bus it was given in a std::optional portalBus_, and readFromPortal calls on that bus instead of fetching the session bus again. Otherwise a later Read could touch Qt's session bus from the main thread, or a different connection than the one being followed. followPortal returns early when portalBus_ is already set, which makes it a once-only call. It also returns early when the bus is not connected, and then it sets nothing, so a later call with a connected bus still works. A test should pin down three things: an environment made with none reads nothing until followPortal; after followPortal its reads go to the given bus; and a second followPortal is ignored.